The JSON export finds each report's file offset by reading it back out of the message text: it looks for a trailing "Offset 0x..." and parses the hex. This is fragile. A change in the message wording, or a message that mentions an offset elsewhere, silently changes or drops the offset. The export should take the offset, code, type and text straight from what the reader reported. The documents should keep their shape: code, named type, message, and offset or null.

Today the export takes a list of TJsonReport values that the caller has already flattened to a code, a type string and a message. WriteJsonExport then calls ReportMessageOffset on each message. That function rfinds "Offset 0x". It accepts only a non-empty run of at most sixteen hex digits ending the string. It returns nothing if any other character follows or if the value exceeds INT64_MAX. So the offset depends entirely on how the reader happened to format its text. The reader can now carry structured reports with a Code, Type, Module, Text, an optional Offset and a ChunkId, delivered through ReportSink. Guessing from text is no longer needed. I drop TJsonReport and ReportMessageOffset. The export, ExportJsonToFile and TJsonReportsWriter::Add will all take the report itself. The offset written is r.Offset when present and null otherwise.

The type still has to appear as a name like "Info" or "Warning". I don't want the export to know the naming table, so I pass a TReportTypeName function pointer. RunExport hands in ReportTypeToStr, and its callback becomes a ReportSink that stores each report unchanged. Any other user of TJsonReportsWriter::Add probably needs the same update, and I'll check for them. Tests should pin down three things: the offset in the document comes from the report's field, it is null when the report has none, and type, code and message come out as before.